In the flat editor, picking a street from the type-ahead street list does not stick. Whether I click a street with the mouse or type a few letters, press Down and then Enter, the box goes back to what I typed or loses the choice once the list closes. The flat is then saved without the street's id and name. The picked street should stay in the box, be saved with its id and full name, and appear again when the flat is reopened. The closed list should still hold every street afterwards.

The location frame connects each type-ahead box's `closedUp` signal straight to `TypeAheadCloseUp`. That handler refills the list with every item and puts back the remembered text. In the event filter on the popup view, Enter and Escape only call `DefaultComboBoxKeyDown` and let the event through. The remembered text is never updated from the highlighted row. An existing location test even states that a choice in the list "is undone by the close-up". It sets the index by hand and then hides the popup, so it writes the current behaviour down as if it were intended.

The cause is the order of events. The popup hides, and `closedUp` fires, before the combo box takes the item that was clicked or activated. The direct connection therefore refills the model while the choice is still pending. The refill replaces the narrowed list with the full one and restores the typed text, so the row the user picked is gone by the time the box tries to apply it. I could skip the refill when an item is chosen. But then the box would sometimes stay narrowed, and the refill's job is to hold every street once the list is closed. Instead I make the `closedUp` connection queued, so the refill runs after the box has taken the choice. On Enter I also store the highlighted item's text in `m_remembered`, so the text restored after the refill is the picked street, not the typed fragment. Escape deliberately skips that step, and so does an Enter with no valid current index.

For Escape, the typed text must stay and the bound id must stay 0. For Enter, both the text and a non-zero id must survive the refill, and `itemText(currentIndex())` must still match once the full list is back. The picked item has to survive in every box that uses this path: location, street and cooperative on houses, garages and land. The old location test changes to check Escape and Enter separately. The character-by-character key sending in `TypeInto` becomes a shared `TypeText` helper, so the flat editor test can type the same way. That helper probably has to sit in a common test fixture.

The flat editor test should drive the real widgets. One case opens the popup, scrolls to "Ленина ул." and clicks it with a real mouse click on the view's viewport. The other types "Лен", checks that the list is open with that street first, and then sends Down and Enter to the view. After processing events, the list must be closed and the box must show "Ленина ул.". The count must be above 2, which shows the list was refilled. Save must succeed, with the error log and message boxes printed on failure. The stored row must read STREET_ID and STREET_NAME as "540131:Ленина", and reopening the flat must show "Ленина ул." again.

The new test needs `QTest` and `QAbstractItemView` included. It also needs `RealClick`, which is probably an existing fixture helper; I still need to check. The form has to be shown and exposed so that popups and clicks behave as they do for a user.